When a text file device is given a new file name that cannot be created, what happens to the file it was already writing is undefined. Lines still pending may be lost, and the device keeps a stale name. The last file should be closed with everything written, and the device should be left with no file.

The test already checks that SetFileName on a path in a missing folder throws EStreamError, but only after EndDraw, when nothing is pending. What is not pinned down is the case where a draw is still open and a line such as "poslední" has been written but not flushed. I probably need to make SetFileName close and flush the current file before it tries to open the new one, and clear the stored name if the open fails. That is better than opening the new file first and keeping the old one on failure, because a rename should always end the old file, whatever happens next.

The test should open a draw and write the line, then expect the throw. After that it should check that GetPropertyText("FileName") is empty. It should also check that b.txt holds the earlier lines plus the new one, encoded one byte per character and ending in CRLF. The class's own code still needs a look to see where the failing open leaves its state.